When a successful run creates a target directory only to hold a private temporary directory, and that temporary directory is then removed rather than kept, the empty target directory stays behind as litter. It should go too. A target directory that already existed before the run should stay, even if empty.

Today leave_placement either keeps the temporary directory, when keep is set and the run succeeded or instead_of_here is off, or removes it. It removes the target only when the run failed and target_made says the run created it. Otherwise it forgets the target. So on success, a target we made just to house the temporary directory survives after the temporary directory is gone.

I'll name the keep condition once as `kept` so both decisions read from the same value. Then the target goes when we made it and either the run failed, or a temporary directory existed and was not kept. If the temporary directory was kept and the run succeeded, the target must stay, because it still holds the temporary directory. If the target pre-existed, target_made is false and it is only forgotten. The failure path is unchanged, and the result flags are still OR'd together. The tests should pin down three things. After a successful -d run without a pre-existing target, the out directory is empty. With out/target created beforehand, it survives empty. A failed installer still leaves nothing behind.